Whole-number settings in ZELM.INI are awkward to add today. Each one needs its own getter, with the section, key and default written out by hand and then repeated again in the setter. PARAMS/NOLISTE is the only such setting now, but more are expected. Adding one should take a single declaration of its section, key and default. The stored behaviour must not change: NOLISTE still defaults to 1, and its getter and setter keep working as before.

Right now TZelmIni::NoListe() calls ReadInteger("PARAMS", "NOLISTE", 1), and SetNoListe calls WriteInteger with the same two strings typed in again. Every new integer setting would copy that pattern, with a fresh getter, literals spread across the header and the implementation, and a chance of the read and write drifting apart. I want one place per integer key that holds its section, key and default. The plan is a small aggregate with those three fields and constexpr instances in a namespace. One Read overload on TZelmIni then returns ReadInteger(k.section, k.key, k.def). A new whole-number setting becomes one line, read at its point of use. I am not using a map or enum lookup table, because an inline constexpr object keeps typos compile-time errors and costs nothing. The default also covers stored text that is not a whole number, since ReadInteger falls back to it in that case. The comment on the struct should say so.

NoListe() stays as a thin inline wrapper over Read(ZelmKey::NoListe), and SetNoListe writes through ZelmKey::NoListe.section and .key, so both sides share one definition. The out-of-line NoListe() goes away. The string settings (EXER, IMAGE, STATE) stay as they are. The file's header comment needs an update to say where integer keys now live. A test should check that a missing NOLISTE reads as 1, that a non-numeric value also reads as 1, and that SetNoListe followed by NoListe() round-trips.